The BGM slot setter treats any capitalisation of "mid" or "ogg" as that kind, so "Song.Mid" becomes a MIDI-only slot and "a.Ogg" an OGG-only slot. That disagrees with the MIDI player, which should play only names ending exactly ".mid". Only "mid"/"MID" and "ogg"/"OGG" should select a single kind. Mixed case such as "Mid" or "Ogg" should fall into the slot-of-both-kinds path, like any other extension.

Today cBgm::SetFile compares the extension using a local EqualsNoCase helper. It lowercases A–Z in the path and compares against the lowercase literal, so "Mid", "mID" and "Ogg" all match. A ".Mid" name then becomes kBgmMidiOnly with its extension rewritten to "mid". The player's extension check should accept exactly "mid", and once it does, a file that is really named ".Mid" would be addressed by a rewritten name that may not exist. The slot kind should follow the same rule the players follow.

I am replacing both tests with plain std::strcmp against exactly two spellings each: lowercase and all-uppercase. This keeps ".MID" working, because it is still rewritten to ".mid" and stored as the MIDI name. EqualsNoCase then has no callers, so I am deleting it and its anonymous namespace rather than adding an exact-match helper that only wraps strcmp.

Edge cases: "Mid", "mID" and "Ogg" now reach the fallback. They put szPath in both names, mark the slot as both kinds, and return 0. ".midi" and ".wav" behave as before.

The header comment on SetFile needs the same wording. The table test should move its mixed-case rows to kBgmBoth with a result of 0. A play test should pin down two outcomes. A ".Mid" slot plays nothing: it is tried as OGG, which fails, and the MIDI player rejects the name. A ".Ogg" slot still plays through the OGG engine.